The title screen redraws the other leagues' season every time it is activated, including each time a message box over it closes. The season end should be drawn only when the title page really comes up in play, or after the quit question asked over that page. Unrelated boxes should not reroll it.

Right now TitleScreen::Form_Activate calls ShowTitles and then DrawOtherLeaguesSeason on every activation. Activation also fires when a message box over the screen closes, so any box closing rerolls every country's champion, cup winner and relegated and promoted rows. The draw is tied to a window event when it should be tied to the game's flow. I want Form_Activate to keep only ShowTitles and move the drawing to the places where the page is brought up: the season close in SeasonBreakScreen::Command1_Click, SetupNationalTournament when no tournament is drawn, and the tournament board's button once the tournament is over. Each of these goes through one helper that opens the page and then draws.

The quit question is the one box that should still reroll, because there the game goes on with the page back in front. Esc in Form_KeyPress gets its own wrapper for this. The window's close button needs it too, but only when the title screen is the active form. Asked over another screen such as the awards, the page underneath should stay as it was. Tests should bring the page up through the helper and check three cases: quitting by Esc and by the close button over the page each consume exactly the queued draws and show the player's league, and the close button over the awards draws nothing.